Two interruption tests in the conversion run suite each declare the same local table of cases: the map alone, and the map together with a memory report. If one copy is edited and the other is not, the two tests drift apart. Both should run from a single shared list of cases.

Today InterruptionAtEachFileOperationLeavesOneMap, which raises SIGINT, SIGTERM or SIGHUP before each file operation, and CtrlCAtEachFileOperationLeavesOneMap each declare their own struct Case and cases array. The two copies are identical: the map from kListing and kMap with no report, and the AVRA listing and map with a report, where the report's temporary and the map's exist at the same time. Both copies already use kAvraMap and the other fixtures in this header. So I move the struct and the two entries there as an inline constexpr array, kInterruptedRuns, with the same fields, and I keep the comment explaining why the report case matters.

Both loops then iterate over kInterruptedRuns. Their bodies, including SCOPED_TRACE(c.name), stay unchanged. Because the pointers refer to inline constexpr strings in the same header, the array can be constexpr. No behaviour changes, so the existing tests should keep passing with the same two cases and the same trace names.